Resuming an interrupted copy between the PC and the terminal trusts whatever partial file is already at the destination. If that file is the same length or shorter than the source, the copy simply carries on from its end. It never checks that the bytes already there really are the start of this source. A stale or unrelated file, or a last block left half-written when the link dropped, gets silently built into a corrupt result. Resume should go on only when the existing data matches the source. Otherwise it should start over and tell the user it did so.

Today ResumeGet takes the size of the PC file as the offset. It cuts the file to empty only when that size is larger than the terminal file's total, then seeks both sides to the offset and streams the rest. ResumePut does the same with the terminal file's size, calling SetEndOfFile when the size is over total. In both, a destination no longer than the source counts as a valid prefix. The interrupted copy may have left a torn final block, or the file may belong to an earlier, different source. Either way the result is wrong and nothing reports it.

Comparing the whole existing prefix would mean reading back everything already copied over the serial link, which defeats the point of resuming. A cheap check is to compare only the last whole block. I round the existing length down to a multiple of kBlock (4096) and read that block from both sides. If the two match, the copy goes on from that boundary. Anything after it, including a torn partial block, is copied again. If they differ, or the terminal read comes back short, offset becomes 0. Then the PC file is cut to empty, or the terminal file is seeked to 0 and cut with SetEndOfFile, and the copy starts from the beginning. A length over total still means starting over. A length under one block rounds to 0, so it also restarts, since there is no whole block to compare.

The terminal side of the check lives in one helper that seeks to end minus kBlock, reads a block, and leaves the handle positioned at the end of that block. That positioning matters. In ResumePut the handle is then already where writing should continue, so the old separate seek to offset goes away. In ResumeGet the PC side still needs SeekTo(offset). When the copy restarts, I must explicitly seek the terminal handle back to 0, because the check moved it. So Seek can no longer skip the call for offset 0. Read and seek failures during the check end the copy with the usual read/write failure codes and carry the session status.

The PC side needs a ReadAt on CResumeFile. OpenForWriting currently opens the file write-only, as O_WRONLY on one platform and GENERIC_WRITE on the other. Both must gain read access, and the header comment should say the file is also read back. While touching these calls I also switch the open, seek and access constants to their zot-qualified names, kOpenReadWrite, kSeekBegin and kAccessRead | kAccessWrite, and the other callers in the copy code switch to zot::kOpenReadWrite as well.

The user should learn when a resume turned into a full copy. Both functions take a bool* fromStart, set to true when there was existing data but the offset ended at 0. CopyOne's resume lambda passes it and, when it is set, calls t.Fail saying the partial copy is not the start of the source and the copy is starting over. The return value stays a plain CopyResult, so the other callers are unaffected apart from the new argument.

Tests should cover several cases in both directions. A true prefix whose length is a block multiple should resume without any flag. A true prefix with a torn tail should restart at the last block boundary and give the right final contents. A same-length or shorter file with a different last block should restart from zero with fromStart set and end byte-identical. A file shorter than one block, and one longer than total, should both restart. A complete, block-aligned copy should pass the check and write nothing more.